Rendering smoothed bitmap fills is slow. Large bitmaps drawn scaled down can each take a very noticeable time to render. Smoothed bitmaps should render quickly at normal quality settings, and the current high-quality resampling should stay available only at the best quality setting.

In MakePattern, a bitmap fill becomes a cairo surface pattern. When the fill asks for smoothing and quality is not qLow, the filter is CAIRO_FILTER_GOOD; otherwise it is CAIRO_FILTER_NEAREST. In cairo, GOOD on a heavily down-scaled source falls back to a convolution filter, and that is where the time goes on large bitmaps. The player this format comes from only does bilinear smoothing, so GOOD costs a lot and gives us output fidelity the format never had.

I keep the smooth flag and the qLow-to-nearest rule exactly as they are. I only change which filter a smoothed fill gets: CAIRO_FILTER_BILINEAR by default, and CAIRO_FILTER_GOOD only under Quality::qBest, for callers who want the expensive resampling. I considered FAST, but it may just mean nearest, and that would lose smoothing. A test should pin the filter chosen for each quality level, and for smoothed versus unsmoothed fills. Repeat/pad extend is unaffected.